The Spots table now has to name each spot's country, continent and zone, and the DXCC page already loads the prefix database for its lookups. Loading the same records a second time for the table costs memory and startup time. The two pages could also end up answering the same callsign differently. Both should read one shared set of records.

Today CPageInfo owns a CDxccDatabase by value. It fills it with LoadRecords(ProgramFolder()) in OnCreatePage, and Database() hands back a reference to that member. The Spots page's model is about to take a std::shared_ptr<const CDxccDatabase> from SharedDxccDatabase(), so this page should hold the same pointer and stop loading its own copy. The member becomes a shared_ptr to a const database, assigned in OnCreatePage. I'd rather not keep a private copy and rely on both loads matching, because the point is one set of records.

Before OnCreatePage runs, or if the shared loader returns null, the pointer is empty. Callers such as Search and tests still expect a reference from Database(), so it moves out of line and falls back to a static empty CDxccDatabase. The header comment should say "empty until the page is created". Search then goes through Database() and not the member. A test should confirm that the DXCC page and the spots model see the same records, and that lookups still give the right entities.